A wall layer can carry a uniform internal heat source, but nothing checks what the solver does with it over the monthly run. I want confidence that the source enters the temperature fields, both the design state and each month, and matches the exact parabolic profile. The source must leave through the two surfaces and be counted in the environment heat flows, and the heat-balance error estimate must not be shown. The vapour-pressure fields must ignore the source entirely. Without this, a regression in source handling during the monthly pass could go unnoticed.

The existing tests for the wall solution check things like a spilled matrix giving the same result as an in-memory one. They build a task from a `Wall` with `WallTask`, run it through `RunInMemory`, and read nodes back with `NodeAt`. None of them gives a layer a non-zero source. So the path where the temperature modes load the source and the vapour modes leave it out is not pinned. That matters most for the monthly loop, which reuses the assembly with new boundary values each month.

For a single slab I can write the exact answer down. The profile is T(x) = −q x²/(2λ) + a x + b. The inner condition gives b = ti + λa/hi, and the outer convective condition then fixes a. According to how the bricks carry the source (V/8 per corner), the parabola should be exact at the nodes, not just close. That lets me use a tight tolerance, 2e-4 on temperatures, instead of a loose convergence check. I put this in a small `SourceProfile` helper in an anonymous namespace so I can evaluate it for both the design air temperatures and December's `monthTai[12]`/`monthTe[12]`. I choose the analytic route over comparing two runs against each other because a shared mistake in source assembly would pass a self-comparison. The exact profile cannot.

For the setup I use one layer 0.2 thick with source 400, and I lower `rhi` to 50 so nothing condenses. I write a twelve-month climate file whose outdoor temperature rises from −10 by 2 per month. I drive the run with the answer sequence "2", "2", "0", "1", "c", which should select the monthly calculation. I assert `startMonth` is 1, so index 12 of the month arrays really is calendar December and the final `nodeTemperatures`/`nodePressures` belong to it. I also assert `monthRate` is zero for all twelve months. That confirms the no-condensation assumption that the linear pressure check relies on.

For the heat balance I check the two entries in `protocol.environments`. The inner flow is hi(ti − T(0)) and the outer flow is he(te − T(L)), and their sum must be −q·d, here −400·0.2. With a source present, the in/out balance no longer closes to zero by design. So `showErrorEstimate` must be false, or the protocol would report the source as a numerical error.

For vapour, the source should have no effect. The pressures should fall linearly with the cumulative vapour resistance between the boundary pressures. I take those from `bcPressure[1]`/`[2]` for the design state and from `monthPi[12]`/`monthPe[12]` for December, and use `ExactWall(w, 20, 0)` for the resistance coordinates `z` and `zTotal`. The tolerance there is 2e-6. Pressures and temperatures are read at different node positions through `NodeAt` (…,1,2 versus …,2,1), matching where each field is sampled along the planes. I wrap each field in `SCOPED_TRACE` so a failure names whether it is the design or the December state, and each message names the plane.

If any of these expectations fail, the fix lies in the source loading for the monthly temperature solve, or in how the protocol decides to show the error estimate. I would need to look there rather than loosen the test. The test itself needs no new production interfaces beyond the fields it already reads.